When a host hides or destroys the window our editor sits in, or gives us a window id that names nothing, our X requests can fail. Today the error often reaches the host's own X error handler, and the default handler ends the host. Hosts that call X from several threads are also at risk, because we swap the process-wide handler while we work. Errors from our requests should never reach the host's handler, however the host times its changes to its window. Closing, sizing and option menus should also cope with a window that is already gone.

Right now the frame opens its own Display with XOpenDisplay, and for the risky stretches it uses ErrorTrap. ErrorTrap syncs, installs trapHandler through XSetErrorHandler, and puts back the previous handler when it goes out of scope. windowState does the same swap by hand around XGetWindowAttributes. The AU view base has its own ignoreErrors and the carbon Window has its own QuietXErrors. All three rest on the one process-wide Xlib handler.

That is the root of the problem. The handler belongs to the whole process, so for as long as one of our traps is set, an error on the host's connection lands in our handler and the host never hears about it. If a host thread touches X in that window of time, it races us on the handler itself. The traps also cover only some of our requests. The XSetInputFocus after a button press and the XTranslateCoordinates in popupMenu run with no trap at all. The host can unmap or destroy its window between our check of windowGone and the moment the server reads our request. The refusal then comes back asynchronously, after any trap would have closed, and it goes to the host's handler, which by default exits. No placement of traps can close that gap.

So I want errors that stay on the connection they come from. I'll add an ownconnection.h. Its x11::openOwnDisplay opens a connection whose errors are kept on that connection and never go to the process handler. Its x11::ErrorMark notes, per display, whether anything has failed since it was made, and it never touches XSetErrorHandler. How openOwnDisplay keeps errors local still needs settling there, probably by routing on the Display pointer or at the XCB level. With that in place, open() uses the mark around XGetWindowAttributes and XCreateWindow. The destructor, closeWindow and windowState drop their traps, because a failed request on our own display is harmless now. windowState can just test XGetWindowAttributes' return value.

A few edge cases need their own handling. closeWindow still wants an XSync after XDestroyWindow, not for errors any more but so that our window is gone before the host looks at its own. popupMenu should return false when XTranslateCoordinates fails, since a destroyed window leaves no place to put a menu. If another client destroys one of the popup levels, the loop should treat the DestroyNotify as a cancel rather than wait forever. The focus call after a press can stay as it is. I'll only add a comment that the server's refusal now stays on our connection.

The same switch has to reach the other X users. In AUCarbonViewBase, createCarbonView opens the pane's display with openOwnDisplay and checks mark.failed() after XCreateSimpleWindow, so a bogus window id yields no pane. Its destructor destroys the pane without swapping handlers. In the carbon Window, openNativeWindow uses openOwnDisplay and QuietXErrors goes away. I should also search for any other code that still calls XSetErrorHandler or XOpenDisplay on our side.

The tests should play the host. The host opens its own connection, installs a counting handler, maps a window and hands it to us. It then hides it, destroys it, or passes an id that names nothing, and after that sizes and closes the view. The host's handler must count zero in every case, and the bogus id must produce no pane. On the frame side, the test program should call XInitThreads, as hosts do, so that a test thread can stand for a host thread. The option-menu cases should receive the popup's window, so that a case can destroy it and check that the menu comes back cancelled.